The drill command tests break whenever the wording or location prefix of a format error message changes, even though the behaviour they protect still holds: bad input is refused with a FormatError and no output file is written. They should check that behaviour and not the exact message text.

In `DrillCommandTest`, `ReadsTheFilesOwnFormatAndSaysWhenFormatDiffers` first converts a valid file. It then writes a malformed one and runs the `drill` command inside a try/catch. The catch insists that `what()` contains "board.drl:3:", and a missing throw produces `FAIL()`. Afterwards it checks that `out_ + "2"` does not exist. The substring check ties this command-level test to how the reader formats file name and line number. That is the reader's concern, and probably its own tests are the better place to pin it. If that format is reworded, this test would fail for a reason that has nothing to do with the command.

I'm replacing the try/catch with `EXPECT_THROW(..., FormatError)`. It still fails when nothing is thrown or the wrong type escapes, and it reads more plainly. The `fs::exists` check stays, because refusing to leave a partial output behind is the command's real promise. The panel file test has the same "board.drl:5:" pattern, so I'm loosening it the same way. The line-number detail should probably stay covered wherever the reader's errors are tested, which I still need to confirm.